Templates often probe for missing members, for example with `foo.bar is defined`. Each miss builds a full "has no attribute" message that nobody reads, which costs time and allocations. Separately, the allocation budget for lists is tied to the in-memory size of a value, so trimming that size would quietly change which templates hit the limits. Both should be cheap and stable.

Right now `get_attribute` handles a miss by falling through to `Value::undefined`, which concatenates the object description and the name into a string on every miss, even when the result is only tested and thrown away. The value type is also being slimmed: the separate `object_` member is folding into `ptr_`, so `sizeof(Value)` shrinks. The `repeat` and list concatenation paths in `binary_operation` charge `length * sizeof(Value)` to `check_allocation`. That means the budget would loosen as a side effect of a layout change. I'll charge the fixed per-element constant the header now defines instead, so the limits a template meets stay put. The same replacement has already happened in `storage_bytes` and `items_of`.

For the message, `get_attribute` gets a `name_outlives_render` flag that defaults to false. When it is set, a miss returns `Value::undefined_attribute(object, name)`, which only keeps a view of the name. That is only valid when the name is the template's own text and outlives the value. The default stays false because names built at runtime would dangle. Call sites that pass template identifiers still need to be found and switched over. `undefined_attribute` writes the message eagerly for kinds it does not encode, and for over-long names. Tests should confirm that the lazy message reads exactly like the eager one for dict, list, tuple and str, and that a list near the budget still trips at the same length.